When two versions of a formula are compared side by side, the comparison leaves out the price each ingredient had when that version was formulated. It also leaves out the formula's ratio limits and group limits. A user therefore cannot tell whether a change in cost came from prices, and cannot see whether ratio or group restrictions changed between versions. The comparison should show all three.

Today the snapshot of a formula version holds the header, costoUnitario, the ingredients and the nutrients. Each ingredient carries only its limits and its as-fed and dry-matter shares. There is nowhere to keep the ingredient's price. There is also nowhere to keep the ratios and groups that the workspace holds, so the comparison cannot show them. I want to add an optional precio to SnapshotIngredient and fill it from the ingredient's costoHumeda when the snapshot is taken. I want one shared limit record to carry ratios and groups. A ratio is keyed by its numerator and divisor nutrients. A group uses its own id with divisor 0.

I am using one type for both, rather than two near-identical structs, so that the generic matched helper and the cells functions serve both. That means matching by an (id, divisor) pair instead of id alone. Otherwise two ratios that share a numerator would collapse into one row. Every side of a comparison row gains a fourth cell for the price. The header, nutrient and limit rows leave that cell empty. Tests should check that ratios with the same numerator but different divisors stay apart, that a price difference marks the row as differing, and that a ratio or group present on only one side still appears.